Updating an archive today cannot replace the old file in one atomic step, cannot make that rename survive a crash, and cannot stop two archivers from rewriting the same archive at once. The archiver needs these three abilities on disk so that an interrupted or concurrent update never leaves a half-written or clobbered archive.

The platform file layer offers RenameFile, which does some checking before it calls rename(2); I should look at exactly what it refuses, but it is probably not a plain overwrite. The archiver's commit path wants to write a temporary file and then drop it over the archive, so I'll add a separate ReplaceFile that is just rename(2) and leave RenameFile's behaviour alone for its existing callers. A rename is durable only once the folder itself is fsynced. So SyncFolder opens the directory read-only with O_DIRECTORY, treating an empty string as ".", and accepts EINVAL, because some file systems cannot fsync a folder and nothing is lost there.

For locking I'm choosing flock over fcntl record locks. flock is tied to the open file description, so a second open of the same archive in the same process conflicts, as the header promises. POSIX record locks belong to the process and vanish when any descriptor on the file is closed. LockFile retries on EINTR and returns 0 or the errno, so a non-waiting attempt reports EWOULDBLOCK. I also need sys/file.h and the header declarations. Tests should check these cases. Two descriptors on one file: the second non-waiting lock fails with EWOULDBLOCK and succeeds after UnlockFile. ReplaceFile overwrites an existing target. SyncFolder("") succeeds.